A collection keeps one game record per game, and with large PGN collections the per-game overhead adds up. Each record today has three costs: the header is a whole string object, the bookmarks are a full linked list, and a few members are wider or padded more than needed. The record should shrink enough to fit a 128-byte heap chunk on 64-bit systems, allocator size word included. The build should fail if it ever grows past that. Headers, bookmarks, node allocation and the insertion memo must behave exactly as before.

SGridFrame is the record a collection holds for every game, so its size multiplies by the number of games. Today it carries an SSGFDetails that is one std::string, a std::list<SBookmarkDetails>, two RememberedBlock values that each hold two 32-bit numbers plus a bool, and an int memoDistance that sits next to memoNode at the end of the members. The bool and the int each bring padding with them. Nothing stops the record from growing again, so I want it at most 120 bytes on 64-bit, which fills a 128-byte chunk once the allocator's 8-byte size word is added. A static_assert after the class will hold that limit, guarded so it only applies when pointers are 8 bytes.

The header is the largest single item. SSGFDetails becomes one pointer to an exact-size block: a LEB128 length, then the same canonical field encoding as before, or null when every field is empty. That means it now needs its own copy, move, assignment and destructor. Equality has to compare the packed fields rather than the storage. The header test changes from "one string" to "one pointer". Bookmarks move into a compact store declared in bookmark_store.h, which still keeps descending bookmark number. The bookmark dialog builds its rows from that store's Storage() rather than from the list, so that call site changes, and any other place that walks game.bookmarks as a std::list still needs a look.

For RememberedBlock I drop the bool and mark "none yet" with an id of 0xFFFFFFFF. Block ids stay below 2^24 because a NodeRef names them, so that value can never be a real id. set becomes a method, the struct is exactly two 32-bit numbers, and a static_assert pins it at 8 bytes. TakeNode then checks remembered.set() and assigns two-element values. A default-constructed block must read as unset, and the id default does that. I also want to confirm that nothing else constructs or compares RememberedBlock with three fields.

memoDistance only ever holds 0 to 50, because a node further than 49 from the nearest node with a board or composed position gets a board itself. So a uint8_t is enough. I move it among the other byte-wide members and move memoNode up beside root, link, current and primary, which removes the padding. In list_insert the value is now a plain cast of distance + 1 without the std::min clamp, since without a snapshot the nearest such node is at most 49 above link. I need to check that the snapshot rule really guarantees this on every path, including pass moves and composed positions. Otherwise the cast could wrap where the clamp used to catch it.

I could have kept the bool and only reordered the members. But the bool makes each RememberedBlock 12 bytes, so that saves less and leaves the struct's size to the layout rules. I could also have used a wider type for the distance, but nothing needs more than 50. The comment on the member order explains why they stand where they do, so a later reorder does not quietly bring back padding.

Tests should pin down several things. Header copies, moves, self-assignment, clearing to all-empty and equality across differently built but equal headers must all behave as before. A game's bookmarks must still list in descending number, and the dialog rows must match them. The memo must reach 49 and 50 correctly at that boundary. A fresh RememberedBlock must report unset, and a block deleted and its id reused must still not be taken. The two static_asserts cover the sizes at compile time.